The app has no ready-made demo database that a newcomer can open and try. Wanted: a way to build a fresh demo database at a given path, creating any missing folders. It should hold the sample day dated today, with an empty print log. Building it again at the same path should reset it to that state. It also needs a standard default location under the user's Norvane data folder.

The labdb code can already generate a deterministic sample day; the existing tests exercise its shape and repeatability through Session searches. There is also a print log read per database path. The gap is that nothing turns this into a usable demo file. If the sample data keeps a fixed date, it looks stale as soon as someone opens it. A reused file also carries whatever print history earlier sessions left behind. So I'll add createDemoDatabase(path) and defaultDemoDatabasePath(). The create call makes parent directories and writes the sample day shifted to today. It overwrites rather than reuses any existing database and log, so a second call really resets everything. The default path should end in Norvane/demo/laboratory.sqlite under the app data location. Exactly how the per-path print log is stored still needs a look, so that the reset clears it too.

The test should use a nested path that doesn't exist yet, to prove directory creation. It should check that the O'Brien chargeslip search returns five rows. A midnight rollover could happen during the run, so the Transdate check should accept a day between the date taken before creation and the current date. The test then saves a master row and confirms the log has one entry. Finally it recreates the database and expects an empty log, and checks the default path suffix.